Every window with a menu bar, in both the Win32 and the Qt builds, has its own private switch that turns a menu command into a call. The main form and the solution window each list Print, SavePdf, SavePicture, Exit, help and the rest again. The solution window also keeps its own zoom state and zoom entry points. These copies drift apart, and adding a command means editing every window. What is wanted is one shared description of what a menu command does to a window. Each window should then supply only its own actions, so that every window handles the same command the same way.

Today the Win32 SolverForm has a private runCommand with a switch. It calls printSolution, saveSolutionPdf and saveDrawingPicture for the three file commands. Exit sends WM_CLOSE. WholeTriangle sends ids::ShowDetails. CopyRow calls copySelectedRow. ShowHelp and About show m_help or m_about. The Qt form and both solution windows repeat the same pattern. Each solution window also owns a Zoom member with zoomIn, zoomOut, zoomReset and zoomPercent. The dispatch logic is duplicated per window and per toolkit. That duplication is the real problem, not any one wrong branch.

I will move the mapping from command to action into the menu layer, behind an interface in a new header, command_target.h. Each window then implements only the hooks it has. I group commands by kind instead of one virtual per command. writeSolution takes the Command, so Print, SavePdf and SavePicture stay distinguishable. showHelp takes it too, to tell About from ShowHelp. copy takes it, so SolverForm can act only on CopyRow. openSolution, openElements, closeWindow and showWholeTriangle are plain hooks. Zoom goes into a derived target that keeps the state and calls applyZoom(factor). That lets the solution windows drop their Zoom member and zoom header. I prefer this to a shared switch helper, because a helper would still need each window to expose the same set of public functions.

Other things have to move with it. The accelerator and WM_COMMAND paths, and the Qt menu bar's connections, must route through the target instead of runCommand. The three file-command bodies must move under writeSolution. Callers and tests of the old names, including zoomPercent, need a look. Tests should pin four things. Each command still reaches the same action in every window. About and Help open the right window. A copy command other than CopyRow does nothing on the main form. Zoom steps still scale the steps and the drawing, and reset returns them to normal size.